Loops whose body is a block with a single root of effects, neither flat nor simple, are slower than they need to be. Each round asks the block's kind again and tries flat-code drivers that can never serve that body. Such loops should run their rounds directly. Loops with other bodies should keep the code they have now.

Today `framed_loop` drives every body through `FormRounds`. Each `round()` calls `loop_round_here`, which goes through `here` and sorts out the block's kind on every pass. `counted` and `each` also check `simple_flat()` each time. For a body that is not simple and has `nroots == 1`, that kind is fixed as the loop begins, so this per-round work is wasted. I make `framed_loop` a template on `kOne`. The non-one copy sends such bodies to `framed_loop<true>`. `FormRounds` becomes a template too, and with `kOne` its `round()` calls a new `Run::loop_one_root`, while `counted` and `each` return false at compile time. I keep a separate copy rather than branching inside the shared driver, because a per-round branch and the changed layout could slow the other loops.

`loop_one_root` has to fall back to `loop_round_here` when the block is stale or tracing is on. It must still do the fuzz step and the interrupt check before calling `one_root`. `while_loop` has to accept different cond and body types. A test should cover a loop over a one-root body with tracing, with an interrupt, and with a body that goes stale mid-loop.